When a user presses Cancel while the price list update shows its "Stahuji ceník" caption, the press is lost. The view lets events run while it shows that caption, yet the download still starts, and the cancel has no effect. The update should stop cleanly in that case. It should report it as cancelled and fetch nothing beyond the profile. It should show no messages and leave the Data folder and the pack file untouched.

In Fetch, the code calls view.ShowStatus with the "DownloadingPriceList" caption and then calls p.channel.ClearTransferCancelled() right away. Because the view can process events during ShowStatus, a Cancel pressed there sets the channel's flag, and that call then wipes it before DownloadStarting. I want to clear the flag once, at the start of DownloadPriceList, before anything can be pressed. Then I check TransferCancelled() at the two points where a cancel can have arrived: after the profile refresh and after the download caption. In both cases I call RemovePack and return with DownloadOutcome::Cancelled. The check after the profile refresh also has to come before the kConnectionFailedName branch. A connection the user gave up on purpose should not produce a "Chyba při připojení k serveru." prompt.

The test uses a view that calls CancelTransfer when the caption "Stahuji ceník" appears. It expects the outcome to be Cancelled and update_result to be false. It expects exactly one server exchange, the profile request, and no prompts. Data must match its earlier snapshot, and no d.rar may be left behind.